The same little helpers that paint a widget's background and set its text colour are copied into several forms, under different names and with slightly different behaviour. There should be one shared version in the colour module so every form colours its widgets the same way.

At present three places each keep a private pair of palette helpers: the message form has setBackground and setTextColour, the branded main window has paint and text, and the main window's build code has its own setBackground and setTextColour. They all set QPalette::Window and turn on auto-fill for backgrounds, though some call setAutoFillBackground before setting the palette and some after. The text helpers differ in a way that matters. The message form's version takes a QLabel and sets only WindowText. The other two take any QWidget and set both WindowText and Text. I put one FillBackground and one SetTextColour in the colour module, next to FromQColor and ToQColor. The text helper follows the broader form that sets both roles, so it also covers widgets that draw with Text rather than WindowText.

The colour module needs a QWidget include. Every caller switches to the qualified names, and the local copies go. One real change is that the Message label now also gets its Text role set. For a plain label that should make no visible difference, but it is worth a look. A test should check that, after FillBackground, the Window role holds the requested colour and autoFillBackground is true, and that, after SetTextColour, the WindowText and Text roles hold it.